The txt export lays out columns by a text width that does not match what terminals actually draw. Wide characters such as CJK and emoji, and control characters, therefore throw the padding off, and the columns come out ragged when the file is viewed in a terminal. The tool's default output should measure text the way terminals draw it, using Unicode 15 widths and showing control characters as visible symbols. --legacy should still give the library's plain behaviour. The help text should say what the default now does.

ColumnMeter works out each column's width by calling oryx::textWidth on every field. It keeps the larger of that width and the running value, capped at kMaxAutoWidth. For non-title numeric fields it also tracks a separate number width. It has no notion of which way to measure, so it always gets the library's plain measure. That plain measure is what puts the txt layout out of step with the terminal. The library already takes an option to measure by terminal widths, and the shared safeWriterOptions default is gaining terminalWidths = true. That places the choice in the same writer options that --legacy already clears.

I make the meter take the flag in its constructor and pass it into every textWidth call. Feed builds its m_meter from options.writer.terminalWidths. This way the column widths the tool computes agree with what the txt writer will do, in both default and legacy modes. Reading a global, or leaving the meter on plain widths while the writer draws terminal widths, would let the widths the tool computes and the writer's output drift apart again. The constructor is explicit so a bare bool cannot turn into a meter by accident. The kFooter help text gets a clause on txt next to the html, xml and csv ones.

Tests should pin down a few cases. With default options, a column holding double-width characters should be padded to the terminal width, and a control character should count as its drawn symbol. Under --legacy, the widths should match the old plain measure. The kMaxAutoWidth cap and the number-width tracking should still apply to widths measured the terminal way.